The fused interpreter still runs several common shapes one opcode at a time: a local compared against nil and branched on, a list cell split into its head and tail locals, and a call of a computed value (a function or a closure, possibly nested, possibly in tail position). These should run as fused steps. Because the fused and plain interpreters must behave identically, including errors, stack growth and jumps that land mid-sequence, the twin tests need forms covering these shapes, plus a helper function that makes a computed call in tail position.

The twin tests drive everything from the FORMS table. FormsEnteredAnywhere wraps each form in FORM_SETUP, then re-labels the body so that a jump target "J:" sits before each instruction after the first in turn. This means a fused sequence can also be entered partway through. It then runs the result alongside three helpers: f0 subtracts, f1 doubles and subtracts one, and f2 calls f0 in tail position. FormsGrowTheStackAtTheSamePush runs each form with 116 to 126 locals, first plain and then fused, so that the stack limit is crossed at different pushes, and compares the two outcomes. A fused handler is only trustworthy once its shape appears in FORMS, so the new fusions need matching forms.

For the nil test I want both eq and ne, on a local that probably holds nil and on one that probably does not. I also want the variant where a value sits under the test and each branch begins with drop, because the decoder chooses a separate dropping handler in that case. The handler reserves room for two pushes and otherwise falls back to the plain path, so the locals sweep should catch any mismatch at the stack boundary.

For the list cell, the pattern is first, sloc, fetch.b 1, sloc. The forms should read the stored head and tail back and combine them, so that a wrong slot shows up in the result. One form should take apart a local that is probably not a list, so both interpreters raise the same error. Another should store the head back into the very slot the cell came from. That checks the fused step keeps the cell before it overwrites the local.

Computed calls are harder. The decoder marks a callr.b n followed by exec as a tail call when only returns follow, so both the tail and non-tail forms matter. Inside the test body every form is followed by ret, which puts many of these calls in tail position already. Computed tail calls made from inside a called function are still not covered, so I am adding a fourth helper, f3. It takes a callee and an argument and does callr.b 1 exec ret. One form reaches it through a known call, exec with index 3, passing a closure. The other forms cover a plain function, a closure built with dftab.b 2, a closure nested inside another, a call with no arguments, calling nil, and a form whose callee is probably not callable. Each failing case has to fail the same way in both interpreters.

Adding f3 moves the test body from function index 3 to index 4. The forms themselves use local indices, so they should not need to change, but FORM_SETUP's assumptions still need a look. The stack-growth test repeats the function list twice inline. Rather than copy the new helper into both places, I will build one std::vector of asmtest::Function and pass it to both runFunctions calls. That also keeps the two runs from drifting apart. The comment describing the helpers needs f3 as well.

The tests should establish that, for every new form entered at any instruction and at every local count in the sweep, the plain and fused runs agree on result, error and stack behaviour. Both directions of each nil branch and both drop variants should be reached, and tail and non-tail computed calls should each happen at least once.